A game can create a raw WebSocket server socket (type 6), but nothing is there to take incoming connections. Clients, such as a browser or a Python WebSocket library, need to connect, be seen with their peer IP and port, exchange messages and get echoes back.

The socket wrapper today can create a server descriptor, bind it and listen on it, and receive is non-blocking via MSG_DONTWAIT. There is no way to accept a connection, though. There is also nothing that records who the peer is. The network events a script sees carry an ip and a port, so each accepted client socket has to know its peer's address. I want two small primitives. Accept returns the new descriptor, or -1 when the socket was never opened or accept4 fails. It uses accept4 with SOCK_CLOEXEC, so clients don't leak into child processes, and passes null address arguments. ReadPeerAddress then fills m_ip and m_otherPort from getpeername.

I prefer a separate getpeername call over capturing the address inside accept4. That keeps Accept a plain descriptor factory, and the address can be read once the descriptor is wrapped in its own vxSocket. The address code assumes sockaddr_in, which is IPv4. I format the four octets from the host-order value by hand. If getpeername fails or the descriptor is invalid, I clear the ip and zero the port so no stale values are reported. The server logic still needs to call both primitives and build client sockets around them. The process test should pin the ip 127.0.0.1, the port in the connect event, and that echoed text comes back to the client.